Workbooks that carry data validations, conditional formats or tables lose them when saved as xlsx. The sheets come out with their cells, links and comments, but no validation rules, no conditional formatting and no table parts. Anyone who reads a workbook with these features and writes it back finds them gone. The writer should emit them. Each sheet's tables need to become table parts, numbered across the whole book, and properly referenced from the sheet and the package. Conditional formats need their differential styles in the stylesheet. A sheet that already has comments or external links must keep working.

Right now write_book gives each sheet's WorksheetPart only a comments part number. It writes the sheet's .rels file only when there are comments or external links. write_sheet_relationships takes that number plus the link list, and hardcodes rId1 and rId2 for the comments and the VML drawing. External links start at kFirstLinkRelationship. Table parts aren't written at all, and nothing refers to the sheet's rules.

A table part has a global number in xl/tables and is also a relationship from its sheet. That means three places must agree: the sheet's tableParts element, its .rels, and the content-type overrides. Passing a growing set of loose arguments to every writer would let them drift apart. So I'll collect one SheetRelations per sheet. It holds the comments number, the first table number and table count, the links, and the count of external links, and it owns the id scheme: kCommentsId, kDrawingId, the links from kFirstLinkRelationship, then tables from first_table_id(). The worksheet's legacyDrawing and tableParts, and the .rels writer, all read their ids from it. The layout stores tables_before per sheet, summed in the CheckedBook constructor. Content types then use that same offset, so the part names line up. The dxfs for conditional formats must be registered with styles_part before any sheet is written, so that happens right after the sheets are collected.

Edge cases to cover. A sheet with tables but no comments and no external links still needs a .rels file, which is why the condition becomes relations.any(). A sheet with tables but no comments must not write comments or VML parts. Table ids after a sheet with external links must skip past those links. Table numbers continue across sheets, counting sheets with none.

Also to change: the header gets the new declarations, content types get the table overrides, and the snapshot needs a Rules section so the rules survive round trips.

Tests should check several things. A book with tables on two sheets yields table1…tableN. Each sheet's rels ids match its tableParts r:ids when it also has comments and external links. The content types list every table. Conditional formatting refers to valid dxf indices.